The transfer test fixture catches message boxes by replacing the three transfer-only hooks (showMessage, showWarning, askYesNo). Boxes shown through the shared platform dialog layer never reach it. The fixture should capture every box the transfer code shows, so tests still see its notices, warnings and questions.

Right now the fixture installs lambdas on TransferHooks::showMessage, showWarning and askYesNo. Each one appends the text to a public QStringList (messages, warnings, questions), notes whether ComSet's Timer1 was running, and for questions returns answerYes. The benchmark main does the same thing with its own hooks. Boxes now go through the common dialogs layer, so those hooks miss them. I want one BoxAnswerer to own the record. Its responder notes the timer, answers Yes/No boxes with mrYes or mrNo depending on answerYes, and returns an empty QVariant for every other box. I don't keep separate lists that could drift from the record.

messages(), warnings() and questions() become const accessors that filter boxes.shown. A notice has kind "ShowMessage". A warning is a "MessageDlg" whose buttons lack the full mbYesNo mask. A question is any box with mbYesNo. The bitwise check must compare against the whole mask, not just any overlapping bit. Every test that reads fx.messages or fx.warnings has to switch to the call form. The benchmark now prints to stderr only for Warning-type boxes that are not Yes/No. Tests should pin down that the success notice is the only message, that failure texts such as "INTERROTTO" show up as exactly one warning, and that timerRunningAtBox stays false.